Today the game hides any file that has a guest's seal beside it, no matter who coded that seal. A seal that arrives through a shared save folder, copied beside another file or left beside a file changed since, therefore makes a real slot or picture vanish from the player's game. Only files a stranger's playthrough actually made, and that are still as it wrote them, should count as a guest's. The answer should also be the same for every engine running in the process. A file that has no such seal should cost nothing extra to check.

Right now `HasGuestMark` is all the game's reads ask, through `GuestMarks::IsGuestFile`. It takes one look at the seal's place and reports whether a seal of the guest's form is there. Nothing is coded. The comment calls this the cheap path and says a forged or copied seal can "at most" hide a file. That is the problem: hiding a player's slot is not harmless. The mark made before a new file exists is also weak. It is a guest's seal "that holds for no bytes yet", so a bare seal with no code behind it means "guest" forever.

I'll add a static `IsGuestsFile` and point `IsGuestFile` at it. It keeps the one failed look as the whole cost when no seal of a guest's form stands there; `ReadGuestSeal` does that look. Only when such a seal is present does it read the file through `ReadGuestFile`, which is bounded by `kMaxGuestFile`. The file has to begin as a slot ("BOW") or a PNG, because a guest makes nothing else. Then the seal must hold for the file's name and bytes under the key of guests' seals. The alternative is to keep the cheap look and have the caller verify. But every reader would need the key, and the check belongs with the seal code.

The key raises the harder question. `GuestKey` is an instance method that can make the player's key and logs. The reads are static and must never make or log anything. So `IsGuestsFile` uses `FindKeyFolder`, which I'm splitting out of `TakeKey` so `TakeKey` keeps its logging, and the new `platform::ReadKeyAsItStands`, which reads without a lock or copy. If the player's key does not hold, it tries the run's key.

The run key lives today in `m_runKey` on each engine. Two engines in one process would then seal with different keys, and a static reader couldn't reach either. I'm moving it into a process-wide `TheRunKey()` and adding `ForgetRunKey` for tests that play a later run. `GuestKey` now returns a pointer, nullptr when there is neither key. That makes `MarkGuestFile` non-static, and it reports failure when no key exists.

The pending mark becomes a real code over the name alone, made by `PendingCode` under its own domain, so it can never match any bytes. `IsGuestsFile` accepts it only while the file is being made. `HoldsGuestSeal` still demands the bytes, which means a file that was marked but never finished is not treated as fully written.

`GuestMarks::g_lasting` goes away. `Changed` asks whether the write judge in force is an active `CGuestPlay`, so the count can no longer drift from `Begin` and `End`. Elsewhere, the file tags now read save-folder files "whoever made it", so they don't lose slots saved during a guest's play. The comments on `SealGuestFile` and `HoldsGuestSeal` need updating to match.

The tests should pin down the following:
- A guest-form seal copied beside another file, or left beside a file changed since it was sealed, hides nothing.
- A seal that doesn't hold under either key hides nothing.
- A file that is neither a slot nor a PNG is never a guest's.
- A run-keyed file made by one engine is a guest's to another engine.
- After `ForgetRunKey`, files sealed under the previous run key are no longer a guest's.
- A pending mark counts until the file is written, and `HoldsGuestSeal` still rejects it.
- With no key at all, `MarkGuestFile` fails.